At process exit, an observer destroyed after the Darwin notify centre has been torn down still tries to remove itself from that centre. It reaches a destroyed object. Removing an observer at that point should simply do nothing, so that shutdown stays clean whatever order static destructors run in.

Today CFNotificationCenterRemoveObserver calls DarwinNotifyCenter::shared().removeObserver whenever the center is darwinCenter. shared() returns a function-local static. Once that static's destructor has run at exit, any observer whose own destructor runs later ends up calling into a dead object. The constructor already makes CFRunLoop::main() first so the run loop outlives the centre. Nothing guards the observers that outlive it, though. Calling shared() again after destruction does not rebuild it. It just hands back the destroyed instance.

I'll keep a plain bool at namespace scope. It has no destructor, so it stays readable for the whole of exit. The constructor sets it to true, and the destructor clears it before stopListening(). A new ifAlive() returns a pointer to the centre, or null once the flag is false. The remove path in the CF shim then skips the call when it gets null. Other callers of shared() during exit probably need the same look. A test should destroy the centre and then remove an observer, and expect no call to go through.